The fixture lines in the matchday panel take their weekday abbreviation from Qt's locale. It should come from the C library's time locale instead ("Sa" in German, "Sat" in English) and be given as ANSI text, so the panel matches the rest of the program's locale-dependent output.

Today DrawPanelSlots builds a QLocale and asks it for dayName with ShortFormat. It gets the weekday number from KickOffWeekday, which returns the ISO encoding, and then turns the result into ANSI with ToAnsi. That ties a core text to Qt. It also follows Qt's locale rather than the C library's LC_TIME. I want a core calendar helper that takes a Date. It fills a std::tm, using tm_wday from the weekday's c_encoding, because strftime counts Sunday as 0 and not ISO's 7. It then formats "%a". I use wcsftime rather than strftime: the narrow result's bytes depend on the locale's encoding (UTF-8 or Latin-1), but wide characters are code points. I can map each one through AnsiOfCodePoint and write '?' when a character has no ANSI byte. A 32-wide buffer is plenty for an abbreviation. If the name does not fit, wcsftime returns 0, and I get an empty string.

Once the helper exists, KickOffWeekday becomes unused and goes away, along with the QLocale include. The caller switches to KickOffDate. A date that cannot be read still leaves an empty line. For tests, a guard can set LC_TIME for one test and restore it afterwards. The tests can then check "Sa" under a German locale when that locale is installed, and "Sat" under English.